The game has two problems at start-up and in play. If the configured window is larger than the monitor, the game still opens it at that size. Only part of it is visible, and it costs the full memory: about 1.2 GB at 16384 x 16384. Such a window should instead be reduced to the screen size, with a line in the log saying so. Bad sizes, such as a zero or negative height, must still be refused. Separately, the game keeps running when its window loses focus. It should be able to pause, and game time should stand still while it is paused.

At present, StartupEngine refuses a size when either side is above largestWindowSide or the height is 0. It fails with "size out of range (1 to 16384 pixels a side)". It never compares the size to the real screen, so a size that is in range but larger than the monitor opens as asked. After the device is created, GTimer is set straight to the device's timer. Every part of the game that reads time therefore sees a clock that never stops, and there is no way to freeze game time while the window is in the background.

For the size, I will clamp each side to the screen size from platform/screensize before the device is made, and log the old size, the screen size and the new size. I am not adding a second upper limit: the screen is the real limit, and the largestWindowSide check stays as a backstop after fitting. The order of the checks matters. Gresolucao is unsigned, so a negative height in the config wraps round to a huge value. If I fit first, that value would be clamped quietly to the screen height and accepted. So a height of 0, or one above INT_MAX, has to fail with the same message before any fitting happens. If screenSize() returns nothing, I leave the size alone. With EDT_NULL I skip fitting entirely, because there is no window to show and headless runs should keep the size they asked for.

For the clock, I will wrap the device timer in a PausableTimer held in a file-scope std::optional. GTimer will point at that wrapper, so every existing reader of GTimer sees the held time without any change on its side. The game loop needs to reach the wrapper to pause and resume it. I will add gameClock(), which returns a pointer to the wrapper, or nullptr before start-up, so the loop can do without pausing in that case. The loop will then build its focus pause from that clock and draw a still frame while the window is inactive; that work is in the loop's file. I am not pausing the device timer itself. It still has to run for Irrlicht's own needs, and a wrapper keeps the pause inside the game.

Some things still need a look. Starting up a second time re-emplaces the optional, which replaces the old wrapper in place. I should check whether shutdown or the state-reset path clears GTimer and the optional, so that no pointer to a dead device timer remains. Widths are only checked against the upper bound here, as before.

Tests should cover several cases:
- A size larger than the screen comes out as the screen size, and the log line is written.
- A size within the screen is left untouched, with no log line.
- A negative or zero height still fails with the out-of-range message.
- The null driver keeps an oversized request unchanged, so it still hits the upper-bound failure.
- After start-up, GTimer and gameClock() refer to the same pausable clock, and pausing it freezes the time GTimer reports.